The sequencer panel has a single button that reads "Execute" when idle and "Abort" while a sequence runs. If a sequence ends just as someone clicks to abort it, the click lands on a button that has already turned back into Execute, and a new run starts. The panel should instead have separate Execute and Abort buttons, each usable only when it makes sense. Also, when a row fails while it is running, the status says only "see the log" rather than giving the camera window's reason. That reason should appear in the status text and in the log line.

Right now executeAction does two jobs. If runner_ is set it calls abort() and returns. Otherwise it saves the plan, retitles the button "Abort" through showExecuteTitle, and starts. Both finish and refuse set the title back to "Execute". The trouble is timing. The end of a capture arrives through the main queue, and finish can run between the moment the user sees "Abort" and the moment the click is handled. When that happens the click reaches executeAction with runner_ already cleared, and it starts a fresh sequence. Relabelling one button cannot fix this, because whatever a click does depends on state that may have changed just before it arrived.

I will use two buttons. executeAction becomes a no-op while runner_ is set. A new abortAction, which replaces the private abort(), is a no-op when there is no runner_ or it is already aborting. With that split, a late click on Abort does nothing harmful. The view interface swaps showExecuteTitle for showRunning(bool). The Qt panel uses it to enable Execute and disable Abort, or the other way round. The Abort button starts disabled, which matches the idle state. I keep enablement as a hint only. Each action still guards itself in the controller, because a click may already be queued when the button's state changes.

The second problem is the failure text. The camera's ended callback reports only an Outcome. So when a row fails mid-run, finish receives an empty why and shows "Failed at … : see the log". I will extend the callback to carry a reason string. The lambda in startCapture captures that string into the main-queue hop, and captureEnded passes it on to finish. The SequenceCamera interface and its real implementation have to change to supply the string. That code still needs a look to make sure every failure path fills it in.

There is a related gap when the camera refuses to start a row. Today the reason falls back to unavailable() or a generic sentence. I will insert camera_->rowProblem(row) between those two, so a row-specific problem such as the shutter not being on Bulb is reported. If that comes back empty, I use the generic sentence. rowProblem probably needs adding or exposing on the camera interface.

In finish, the Failed case always shows a reason now. When why is empty it says "the camera window gave no reason". The status text and the log line share that reason, so they cannot drift apart. Because this case now declares a local, it needs its own braces.

For tests, the fake panel should record running instead of a title. Refusal and completion should leave running false, and running should be true during each row. The fake camera's end takes an optional why. The failed-row test should cover three cases: a row that fails while running, a camera that has gone away, and a shutter that is not on Bulb. Each should check that the reason appears in both the status text and the log line. It would also help to pin the original bug: executeAction while running starts nothing, and abortAction with no sequence running does nothing.